When the temporary assessments file (TMPBEL) cannot be written, the Belastungseinschätzung dialogs say nothing. A deletion or change can look finished while the file on disk still holds the old data. The stand-alone editor's restore on cancel can also fail without a word. The user should get a clear "could not be saved" warning that names the file. The list on screen should keep matching what the file actually holds. A failed save should not be reported back as a completed edit.

Store builds a CBelastungseinschaetzungen list and returns whether WriteToFile on Access::TMPBEL gave 0. A failure only shows up as false. In the form loop, a failed Store leaves items_ unchanged but leaves answer as it was. So the request probably still counts as completed, and LastResponse says so. The cleanup after the loop calls Store(items_) again whenever the answer is not RESPONSE_COMPLETED. It rewrites the file with data it already holds, and it also ignores failures. In BelastungsdateiBearbeiten, restoring `before` on a non-completed answer ignores WriteToFile's result too.

I'll add a WriteFailed helper beside ReadFailed, using the same Warn style and the file name after the "|". Store calls it when the write fails; a missing TMPBEL stays a plain false with no message. When Store fails in the loop, I set answer to RESPONSE_CANCELLED, because the file keeps its old contents. Apart from the after-loop Store, the loop is the only place in the form that writes TMPBEL, so a cancelled form has nothing to undo and the after-loop Store can go. That removes a second write that could fail and warn twice for one action. The editor's restore gets its own warning, because its failure is a separate event.

The test should fill one assessment and open the stand-alone editor. It then points TMPBEL at a path in a missing directory, deletes, and confirms. It checks that the warning appears and that the list still shows one row. It then cancels the editor and expects a second warning from the failed restore. Finally, with the path set back, the file should still hold one entry.